When the app saves to a SQLite file, it is not guaranteed that the data is on disk once the save returns. Each commit is also slow, and readers wait while another connection writes. Saves that have returned should survive a crash or power loss, commits should cost less, and reads should go on during writes.

Right now open() turns on foreign keys for SQLite and nothing more, so the file keeps its default rollback journal and SQLite's default sync level. Nothing here promises that a commit reached the disk. Each commit also syncs the journal, its folder and the database in turn, and readers block while a write is in progress. I'll set synchronous = FULL on every SQLite connection so a returned commit is durable in either journal mode. I'll also switch files we manage to WAL. That happens only after prepareSchema, and only when schemaUse is not Ignore, so a raw connection leaves a foreign file as it found it.

The WAL mode is stored in the file, so it persists. An in-memory database is skipped. If the pragma fails, as on a read-only file or a file system without shared memory, I accept the rollback journal silently rather than calling failOpen. A test should check that a raw connection still sees "delete", that ours sees "wal" with synchronous at 2, that a second connection also gets 2, and that it reads a committed row.